The main window's background workers, the banner download and the sales synchronisation, fetch from the platform without the session the user logged in with. The platform can therefore refuse or mishandle those requests. Any cookies the platform sets in its answers are also lost. The workers should carry the logged-in session, and what the platform hands back should return to the web profile.

Today FormShow starts TDownLoadFile_Thread with no cookie options. StartSalesSync gets only the trigger, LastSyncTime and the window handle. The fetch layer sends nothing, so every worker request goes out sessionless. Each worker needs its own jar: a snapshot of the profile's cookies for the addresses it will contact, baseUrl for the banners and the two service list URLs for the sync. It goes through FetchOptions.cookies or StartSalesSync's new cookies parameter. Workers run on other threads, so I give them their own jars rather than letting them reach into the profile. When a sync ends (WM_SYNC_DONE) or a worker posts WM_COOKIES_RECEIVED, I take the cookies back into the profile on the UI thread.

The window holds every jar in m_workerCookies. It drops a jar once its use_count is 1, meaning only the window still holds it and its worker has ended. A missing service entry just leaves that list out of the snapshot, because the sync reports it itself. The destructor should stop the banner workers first, since they read the session. A test should check that taken-back cookies reach the profile and that finished jars are dropped.